The COM emulation layer carries more surface than the product uses. CoUnregisterComponentClass has no caller outside the tests, and SafeArrayGetElement, SafeArrayPutElement and SafeArrayGetElemsize look unused too. Each unused entry point has to be kept correct, documented and tested, and it suggests support we don't mean to promise. I want the platform layer cut back to what the extractor actually calls, with the tests still covering what remains. Runtime behaviour the extractor relies on must not change: registering, creating by ProgID or CLSID, the creation failure codes, and per-thread start-up.

Right now the runtime test fixture registers a recorder class under kRecorderClass with the ProgID "Test.Recorder.1" in SetUp. TearDown unregisters it before calling CoUninitialize. Two tests use the recorder registration, and only one of them calls CoUnregisterComponentClass directly. The first creates the recorder by a lower-cased ProgID and drives IDispatch::Invoke to check that arguments arrive in declared order. The second, the creation-failure test, registers kNewClass, unregisters it, checks that a second unregister gives S_FALSE, and checks that the ProgID then fails with CO_E_CLASSSTRING. The function itself removes matching entries from the component table under its mutex and reports whether anything was removed.

Unregistering is the only reason these tests touch that path. If the function goes, its assertions go with it, and TearDown keeps only CoUninitialize. One thing needs checking first. SetUp asserts S_OK from CoRegisterComponentClass for every test, and the creation-failure test expects REGDB_E_CLASSNOTREG for kRecorderClass at one point. So I have to confirm how registrations behave across CoUninitialize and across tests once nothing unregisters them. Otherwise a second SetUp could start failing, or kNewClass could leak into later tests. I'd rather confirm that than add a test-only reset hook, which would bring back the very surface I'm removing.

The dispatch test is a separate question. It is the only reason Recorder implements IDispatch and the only use of dispatch.h and DispatchArgument in this file. Once the ProgID lookup runs without an unregister step, what the test really adds is the argument-order check. That probably belongs with the dispatch helpers' own tests, if it belongs anywhere, and I need to check it is covered there before dropping it here. Recorder then shrinks to a bare ComObject<IUnknown>. That is enough, because the remaining tests only need something the factory can create and query for IUnknown.

The same cleanup reaches beyond this file. The SAFEARRAY element accessors and their ElementOffset helper go, since callers use SafeArrayAccessData and index pvData directly. The ComPtr copy-and-move test gets folded into the ComObject test's teardown of its own references, so the object is still shown to be destroyed only on its last Reset. The store tests switch from a private schema string and raw sqlite3 calls to a shared test-store helper. Before deleting anything, I'll search the project for remaining callers of each removed function so the build doesn't break in code I haven't opened.

What the remaining runtime tests should still pin down are the platform's codes. CLSIDFromProgID should still resolve a registered name. CoCreateInstance should return REGDB_E_CLASSNOTREG where the test expects it. Registration in SetUp should keep succeeding for every test in the suite. The StartsOncePerThreadAndInOneMode test stays as it is and keeps covering the initialisation rules.